quillon-tool has no way to report how much of a document it can handle, and no way to ask why a particular result came out as it did. Users want a `coverage DOCUMENT` subcommand and a `why` subcommand so these gaps can be inspected from the command line.

The commands header today declares RegisterCommands and one adder per subcommand (say, script, tables, render), each taking the CLI::App and a shared exit_code, with kExitUsage at 64. I am adding two more adders, AddWhyCommand and AddCoverageCommand, following the same pattern, and RegisterCommands probably needs to call both. For coverage I also want the real work to sit apart from CLI11. So I declare RunCoverageCommand taking the document path plus output and error streams and returning an int. Tests can then call it with string streams instead of parsing argv. The header therefore needs the ostream and string includes.

What coverage prints lives in coverage.h. The comment promises 0 on success or kExitCannotOpen with a message on err. I need to check that kExitCannotOpen is defined next to kExitUsage. Tests should cover a readable document returning 0 with output on out and nothing on err. They should also cover a missing path returning kExitCannotOpen with a message on err and empty out.